The editor's pixel-text renderer and the artwork generator each carry their own copy of the same steps: laying a line out at four times its height, snapping glyphs to design pixels, and deciding when a 4 × 4 block counts as lit. If one copy changes and the other does not, the editor text and the generated artwork stop matching. Both should share one implementation so they always produce the same pixels.

Today the editor's `layOutLine` builds a `GlyphArrangement` at `height * renderScale`, centres it, then snaps each glyph's left edge to a multiple of four. `renderPixelText` sums the alpha of each block and lights the pixel when the sum exceeds `litAlphaSum`. The art tool has its own `layOut` with a hard-coded 4.0f, a `snapGlyphs` that only shifts in x, and `reduce` with literal 4s and 2040. The numbers agree now, but nothing keeps them in step. I'll pull the three steps out of the editor's `layOutLine` and `renderPixelText` into free functions declared in the editor header, and have the art tool include that header.

Snapping needs a dy as well as a dx, because the editor shifts vertically while the art tool passes zero. Measuring and centring stay in `layOutLine` because they are editor-only. A test should render the same text through both paths and check that the lit pixels match exactly, including a block whose alpha sum is exactly at the threshold, which must stay unlit.